The PDF report always writes its numbers in German format, with decimal commas such as 0,1922, even when the header asks for a different number locale. The report header's number-format setting should control every number in the report, including pipe lengths, investment totals, temperatures and the parameter table. Then an English locale gives decimal points throughout and no leftover commas.

The report header, TBerichtKopf, already has a Zahlenformat field holding a QLocale. The German-number test suggests that PdfBerichtSchreiben produces German formatting by default. I probably need to check whether the report code reads kopf.Zahlenformat at all, or whether somewhere it formats with a fixed German locale or with QString::number plus a comma replacement. The fix is to pass the header's locale down to every place that formats a number: summary sentences, the investment figure, the minimum outlet temperature and the parameter table. A local override in each place is the wrong route. The same locale should not apply to the grouping of thousands. The expected "76 745 EUR" keeps a space separator even in English, so that grouping is probably a fixed convention of the report and not the locale's own grouping. I need to confirm this rather than change it by accident.

The test builds a header with an English locale, renders the standard design and extracts text with pdftotext, skipping if that tool is missing. It checks for "50.0 m", "750.0 m", "-2.1 °C" and "DRohr 0.1922 m 0.1922", which covers both table columns. It also asserts that "0,1922" appears nowhere, so no hard-coded German formatting is left.